Lines in the market list can carry a third column, the market's ticker suffix, but the list keeps only codes and full names. The suffix should be kept for each market and looked up by market code. A suffix that cannot go into a file name should be dropped and reported.

The market list class now exposes Codes(), FullNames() and Refused(). Refused() holds codes that cannot serve as folder names. Any third column on a line is probably skipped by the parser. I'll add a Suffixes() vector that runs parallel to Codes(), holding "" when a line has no third column. Because the suffix becomes part of a file name, a suffix that cannot be used that way is stored as "" and its market's code goes into RefusedSuffixes(). I'd rather not drop the whole market here. Its code may still be a perfectly good folder name, and keeping the vectors index-aligned with Codes() keeps callers simple. SuffixOf(code) returns a pointer. Null then means the list has no such market, which stays distinct from a market with an empty suffix.

The parser in the source file needs to fill both new members. It needs a closer look at how a line's columns are split, and at which characters the folder-name check rejects, so that suffixes are judged the same way. Tests should pin down several things. A two-column line gives "". A valid suffix is kept. A bad suffix yields "" plus an entry in RefusedSuffixes() while the market stays in Codes(). Suffixes() matches Codes() in size. SuffixOf returns null for an unknown code.